Several benchmark programs each keep a private copy of the same helpers. These are the process CPU clock reading, the timer that prints and closes any modal box left open during an engine run, and the min/median/max summary of a series. The copies have already drifted apart in shape: one is a `Series::at(fraction)` method, another a free `spread` function. A fix made in one copy will not reach the others. The benchmarks should share one implementation of these pieces, with each program's measurements and printed output unchanged.

Right now this benchmark measures engine CPU time with its own `processCpu()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. While the engine runs it starts a `QTimer` firing every 100 ms. On each tick it looks for `QApplication::activeModalWidget()`, prints "box: title: text" to stderr (with the text only when the widget is a `QMessageBox`), and closes the widget. Another benchmark has the same `processCpu()` and the same closer, line for line. A third has a `Spread` struct with a `spread()` function. Here `Series::at()` does the same job differently: it sorts, takes the middle value or the mean of the two middle values for 0.5, and returns front or back otherwise.

The fix is to move these into one shared `bench/benchsupport.h` under a `Bench` namespace. That means `Bench::processCpu()`, a `Bench::BoxCloser` object, and `Bench::Spread` with `Bench::spread()`. I'm making the closer a class and not a function that sets up a timer, because the current code depends on the `QTimer` living as a local for the whole engine run. An RAII object declared where `closer` already sits keeps that lifetime and needs no extra setup. For the statistics I'm keeping the `spread()` form over `Series::at(fraction)`. The fraction argument only ever took 0.0, 0.5 and 1.0, and any other value quietly collapsed to min or max, so a struct with named fields is clearer. `Series` stays, holding only `values`. `printSeries` calls `spread` once and prints min, median and max in the same order as before. It also no longer sorts a copy three times.

The other work: drop `<ctime>`, `<QMessageBox>` and `<QTimer>` from both engine benchmarks, since nothing there uses them directly anymore. The third file gets `using Bench::Spread; using Bench::spread;` so its callers stay as they are. I'll have to check that the shared header actually keeps `BoxCloser`'s 100 ms interval and the exact stderr message, because the run output of these benchmarks may be read or grepped. The build also needs to compile the shared source into every benchmark target. `<algorithm>` and `<sys/resource.h>` may still be needed locally for other code, so those stay until I've looked.

Edge case: `spread()`, like the old `at()`, indexes into the sorted vector without checking. An empty series is undefined either way, and callers presumably always have at least one sample. A test should pin down `spread` on odd and even counts: for example {3,1,2} gives median 2, and {4,1,3,2} gives median 2.5 with min 1 and max 4. It should also check that a `BoxCloser` in scope closes a `QMessageBox` opened with `exec()` and writes the expected line to stderr.